The pending-files list only understands text lines in a known encoding. A file name that is not valid text in that encoding, or that holds a line break, gets mangled or split. The menu helper needs to pass each name through byte for byte. Older text lists must keep working as they do now.

Right now DecodePendingLines runs every list through DecodeTextWithBom with the ANSI code page, then through SplitLines, and drops empty lines. That is fine for lists written as text. It cannot carry a name whose bytes are not valid text in that encoding, because decoding rewrites them. It also cannot carry a name that contains CR or LF, because SplitLines breaks it in two. Guessing the encoding better would not fix either problem. The list needs an explicit form that holds bytes.

I will have the list start with a fixed mark. Each name follows, ended by NUL, and DecodeRawPaths returns nullopt when the mark is absent. In that case DecodePendingLines falls back to the current text path, so older lists keep their behaviour. A raw name may hold any byte except NUL, including line breaks. If the final NUL is missing, the last name is still read, because the loop clamps the position of the missing NUL to the end of the data. Two NULs in a row yield an empty name, and the existing erase_if still drops it. The fuzz check needs to match these rules: line breaks are rejected only in text lists, and NUL is rejected everywhere.

Tests should cover:
- an EncodeRawPaths round trip whose names contain CR, LF and bytes that are not valid text
- empty names being dropped
- unmarked input splitting as before